When an application pushes an object only now and then, and the core thread is asleep, the object does not leave until the core thread wakes and sends it. That thread hand-over adds latency to every occasional push, even though nothing else is waiting to go out. An occasional push should instead have its object on the wire by the time push returns. Steady streams of pushes should still be sent in batches. Anything such a send raises for the application, such as a delivery-failure report, must still arrive on one of the engine's threads and never on the caller's thread.

Right now queueDME puts the DME on sendQueue_ under queueLock_ while holding the engine lock, bumps the buffer count and calls wakeCore. That either marks the receive thread's pass as having queued something, which the receive thread then sends right after its pass, or it wakes the core thread. Either way the pusher only enqueues. For an isolated push that finds the core thread asleep, the whole latency comes from signalling that thread and waiting for it to be scheduled, and the batching it exists for does nothing with a single object.

I want the pusher to send its object itself, but only when that clearly pays off. The queue must have been empty before this push, counting both sendQueue_ and heldBack_, so I capture that inside the queue lock. The core thread must be idle (coreIdle_), no retry may be pending, the state must be CORE_RUNNING, and the caller must be neither the receive thread (sendsAfterPass) nor a worker. The sending itself waits until the engine lock is released, scheduled through runAfterRelease to a small static trampoline that calls sendQueuedDuringPass, the same path the receive thread already uses. Doing it under the lock would block everyone for the length of a write. I thought about always sending from the pusher, but for a stream of pushes that would mean one write per object and would lose the batching, so I treat pushes that come less than 20 µs (kStreamGapNanos) after the last idle push as a stream and leave them to the core thread. I need nanosecond resolution here, so I take it from std::chrono::steady_clock directly rather than from Clock::steadyMillis, which is why the chrono include comes in.

The tricky part is events. While the pusher is sending, triggerEvent and deliverLater would normally queue the application callback with runAfterRelease, which would run it on the application's own thread, perhaps inside its push call. That breaks the promise that events arrive on engine threads. So I set a thread_local pusherSending around the send. While it is set, those callbacks go to a new forCore_ vector through forwardToCore, which appends and wakes the core thread. corePass moves forCore_ into runAfterRelease at the start of its locked section so the callbacks run on the core thread once it lets go. coreWaitMillis must return 0 when forCore_ is not empty, or the core thread could go back to sleep with work pending. The rest of triggerEvent, including the scheduler trigger on ATS sync, stays the same.

A few edge cases. stopWorkers has to clear coreIdle_ after joining the threads. Otherwise, with no core thread left, a push would still think one was asleep and send on its behalf, and its forwarded events would never be drained. forwardToCore runs while the engine lock is held, because triggerEvent and deliverLater run from the send path, which I assume takes the lock, so appending to forCore_ needs no extra locking. That assumption still needs a look at sendQueuedDuringPass. lastIdlePush_ is likewise only touched under the engine lock.

I also need to update the header. It gets the declarations for pusherSends, sendAsPusher and forwardToCore, the forCore_ and lastIdlePush_ members, and a sentence in the overview comment explaining that occasional pushes are sent by the pusher while their reports come from the core thread.

The test needs to pin down two things. First, with the core thread idle (sleep 20 ms between pushes), a push must return only after its frame is readable at a listening sink. Second, pushes to an unreachable node under skip-on-failure must produce delivery-failure reports, all five of them, and none of those reports may run on the test's own thread.